The PDF and DXF export tests each carry their own copy of the same helper, which splits output into lines and fails when a line is not terminated by CR LF. The two copies should become one shared check, so that both exporters' tests enforce the line-ending rule identically and any fix is made once.

Today the PDF test file defines Podziel and the DXF test file defines Wiersze. Their bodies are the same except for the type declared for w. Each walks the string looking for "\r\n", adds a failure with the leftover text when a trailing line has no CR LF, expects no stray CR or LF inside a line, and collects the pieces. The only differences are the names and the return types, Wiersze versus std::vector<std::string>. If someone tightens the check in one file, the other quietly drifts. I will move the loop into a small test-only header, WierszeCrLf.h, and have Pdf, Dxf and the two DXF document tests call WierszeCrLf directly.

Two details matter. The helper uses gtest macros, so the header must include gtest. Its return type must fit both callers, which means the PDF-side Wiersze alias probably has to be the same vector<string>; I'll confirm that. I keep the behaviour exactly: empty input yields no lines, and a missing final CR LF still reports the tail and stops. The existing PDF and DXF tests already exercise the helper, so they should pass unchanged.